The daemon reads installer files with a plain whole-file read, which trusts whatever sits at the given path. If that path is a named pipe with no writer, the daemon hangs. If it is a device or a very large file, the daemon reads without limit. Installer files are small regular files. Reading one should never block the daemon or pull in unbounded data. Anything that is not a small regular file should be treated as unreadable, the same as a missing file.

Today readWholeFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside open itself, so no check made after opening could help. A character device or an oversized file is read until it ends, if it ever does. The stream API does not let me pass open flags, so I am dropping to POSIX. I open with O_RDONLY | O_NONBLOCK so a writerless pipe cannot stall us. O_CLOEXEC keeps the descriptor out of anything the daemon launches, and O_NOCTTY covers a terminal device. Then fstat on the open descriptor, not stat on the path, so I judge the same object I read. I accept only S_ISREG with st_size at most kLargestInstallerFile, which is 64 KiB. The file can still grow between fstat and read, so I read into a buffer one byte larger than the limit. If that extra byte fills, the file is rejected.

On reads, EINTR retries, and any other error ends the loop and yields nullopt. An empty file gives an empty string, not nullopt. The descriptor closes on every path after a successful open. The fstream, iterator and sstream includes can go, and fcntl, sys/stat, unistd and cerrno come in. Tests should cover a FIFO without a writer returning promptly with nullopt, a directory or /dev/zero being rejected, and files of exactly 64 KiB and of 64 KiB plus one byte. A normal small file should still come back byte for byte.